The music choice panel drives the music player directly. It holds a pointer to it, sets the tune number as text and starts playback itself. That ties the panel to the player and makes it hard to build or test on its own. The panel should only report which tune was picked and when "O.K." closes it, and whoever owns both should wire them together.

Today MusicPanel takes a MusicPlayer pointer in its constructor and keeps it in m_music. chooseTune passes the option's tag string to setTuneNumberText, and confirmChoice calls playChosenTune after hiding the panel and emitting closed. The option table carries both caption strings and tag strings, so the tune numbers live as text. I am making the panel emit a tuneChosen(int) signal with the tune number, stored as an int in the table, with captions taken from the tune table. confirmChoice then only hides the panel and emits closed.

MainWindow connects tuneChosen to MusicPlayer::setTuneNumber, and closed to playChosenTune. It does this only when m_music is non-null, so a window without music still works. Its existing closed handler that re-enables the icon is connected first, so the icon is enabled before the tune starts, as the old comment required. A test should check that clicking an option emits its tune number, for example 7 for the fourth option, and that "O.K." emits closed.